When two first runs start at the same moment, both write a settings or install file through the same temporary name, path plus ".new". Their writes can interleave, and the renamed result can be a mangled file. Each writer should end with a whole file, and the last one to finish should win.

Today install_write_text builds its temporary name as path + ".new". It creates that file with tk_sys_create_file and OS_OPEN_CREATE, writes the text, and then renames it over the target. Inside one process that is fine. The trouble comes when two processes hit the same path together. Both open the same ".new" file and write into it, so one can truncate or overwrite the other partway through. The rename then publishes a mix of the two. The rename step is sound; the shared temporary name is the whole problem.

I'll make the name unique to each writer. I'll add os_process_id() from platform/os_app.h, plus a static counter so that repeated writes within one process don't reuse a name. Both processes still rename, but each renames a complete file of its own. I also need to update the header comment to say this. A test should run two concurrent writers on one path and check that the result equals one of the two texts exactly. It should also check that no temporary file is left after a successful write, though the cleanup path on failure still needs a look.